Two problems with the main window. While any screen or message box is open, the update timer does nothing, so an agent left unattended with a box on screen stops replicating until someone closes it. The frequency and operations fields also accept input that later makes every run fail: a sign, a group separator, zero minutes, an empty field, or a frequency too large for the timer. Replication should continue while screens and boxes are open, without piling up error boxes. The fields should accept only values a run can use, and should say so when they refuse one.

Today `Timer1Timer` returns early whenever `QApplication::activeModalWidget()` is set. The reason given is that an open screen may be using the local connection, and that an unattended agent should not pile up boxes. The cost is that a single box left on screen halts replication indefinitely. The two fields use `QIntValidator`, which takes a leading sign and locale group separators. `ajustesDeVentana` passes `Minut->text()` straight into the run settings, so "+5", "1,000", "0" or an empty field reaches the engine and ends each run in an error.

I want to drop the modal check rather than refine it. To do that, I have to remove the reason it existed. `abrirPantalla` currently hands screens `sesion_.DbCia`, and a run works on `DbCia` from its own thread. So each screen gets its own `db::Conexion`, configured through `sesion_.configurarLocal` and alive only while the screen is open. Before that, `abrirPantalla` has to refuse when no company is chosen, using the engine's no-company message. The local connection probably depends on having one.

Dropping the guard exposes a second problem. `presentarMensaje` and `ManejoErrores::informar` run nested event loops, so a tick can start and finish another run while the first run's box is still up. Without care, boxes stack. I keep a counter, `cajasDeCorrida_`, that is raised around the end-of-run boxes. While it is above zero, `alTerminarCorrida` shows no box. It logs the error with `engine::registrarError`, which returns the text to show, and puts that text in `Label8`. `mostrarMensaje` does the same with plain messages. If logging itself throws, the label falls back to `mensajeParaUsuario` plus the exception text. Today that failure is silently swallowed on close. The closing path now shares this branch, but it skips re-presenting pending messages because nobody is left to read them.

For the fields, a digits-only `QRegularExpressionValidator` is the simplest way to stop signs and separators at the keystroke. With it, typing "+5" leaves "5" and "1,000" leaves "1000". I keep the same digit limits the old validators had. Digits alone are not enough for minutes, though: zero would run back to back, and a large value such as 35792 would probably overflow the millisecond interval. So on `editingFinished` I ask `engine::minutosEntreCorridas` whether the value is usable. If it is, I store it as the last accepted value, which starts at "1". If not, I restore that last value and show `kMensajeMinutos`. Runs then read the accepted value, not the raw text.

One edge case is a tick arriving while the user is still typing. `iniciarCorrida` should take the field only if it currently passes `minutosEntreCorridas`, and otherwise keep the last accepted value. That way a half-typed number never becomes the interval. The header comment describing tick behaviour also needs updating, along with the new members and the slot declaration.

Tests should pin down a table of typed values covering 0, 35792, empty, 10080, "+5" and "1,000" in the frequency field, and "+5" and "1,000" in the operations field. For each, they should check the field's text afterwards, whether the refusal message appeared, and Timer1's interval and active state after the next run, with no errors. Separately, I want a test that opens each screen button's screen while ticks come in. It should confirm that a run still happens during the screen and that the pending list reflects it. The screens tests may need adjusting where they assumed a shared connection.